Three section test files each keep their own copy of the same helpers: the list of placements (as drawn, micro, mega, far out), the region-plus-placement case struct, the routine that draws an outline as one closed curve or as one line per side, and a ray-crossing point-in-polygon check. The copies already differ slightly, and the tests print parameters with no readable name. I want a single shared version in the drawn-regions header that every test uses, so that new regions or placements are added in one place and each parameterized case is labelled by its region and placement name.

Today the drawn-regions header gives only the geometry: Corners as a vector of two-element arrays, the polygon integrals, Box, RegularPolygon and Scaled. Each test then builds its own glue. The generated-facets test and the thin-wall props test both declare a Placement struct and a case struct, one as a namespace constant and one as a local array, and both carry an identical protected DrawOutline member. The random-star test has its own DrawPolygon and its own InsidePolygon, and the generated test has its own InsidePolygon as well. Every drawing routine has to copy corners element by element into a Polyline, because Corners and Polyline are different types.

That type mismatch is the root of most of the duplication, so I make Corners an alias for the Outline type from SharpTipOutlines.h. Because the tests' lambdas take a const Polyline& and I'll be passing them Corners directly, this relies on Outline and Polyline being the same type, which I should confirm in the support headers. Outline's points are probably vectors of doubles rather than fixed arrays, so AddPolygon's origin parameter becomes a const std::vector<double>&, and the generated test's origin, taken from outline.front(), must change to match. Brace lists such as those in Box and Scaled should still work. RegularPolygon leaves this header; the tube regions in ThinWallsAndTouchingHoles still need regular polygons, so I need to check that the included header provides an equivalent. Dropping it also drops the only use of <numbers> here, and the random-star test, which uses pi itself, must include <numbers> directly.

For drawing, I could give the header knowledge of the test fixtures, but that would tie a plain geometry header to SectionTest and PropsTest. Instead, DrawOutline is a template that takes a draw callable returning a curve id. It scales and shifts the corners, then either closes the loop by appending the first corner and draws it once, or draws each side from corner k to corner (k+1) modulo the count. The tests pass a lambda that forwards to their own Draw. DrawRegion builds on this: it draws the outline and then every hole at the placement's scale and shift, and collects all the ids in that order, which is what both parameterized tests did by hand.

Placement, kPlacements with the same four entries, and PlacedRegion move into the header. I add PrintTo so googletest prints each parameter as the region name followed by the placement name. The props test keeps its own selection of which regions get every placement and which only the as-drawn one, but it now iterates kPlacements. InsidePolygon moves here as well, taking x and y separately. It uses the same crossing test as before, and it divides only when the two ends lie on opposite sides of y, so the denominator is never zero. An empty polygon never enters the loop, even though j starts from an underflowed size. DrawOutline, however, calls front() in the closed case, so it must never be given an empty outline.

Beyond the three test files, any other code that indexes Corners as arrays or builds origins as std::array probably needs a look, as do any callers of the removed helpers that are still local to the tests, such as the places the generated and random-star tests call InsidePolygon with a point.

The tests themselves are the check. Every region and placement in the generated test should still produce a plane with no message boxes, and the props cases should still match the polygon integrals. The random-star test should behave exactly as before through DrawOutline at scale 1 and shift 0. The parameter names printed by PrintTo should show, for example, a region name followed directly by Micro.